When the window is zoomed, the tabs on the tab page keep a thin one-pixel outline. Meanwhile the group boxes' frames and the tab page's frame already thicken with the zoom. The tabs should grow their lines too, so the window scales as one, and a test should check it.

The test frame_lines_grow_with_the_zoom already goes through Frame2, the tab control, Shape1, txtA and cmdCls. For each it grabs the widget and looks at a row three quarters down the shot. The tab bar is not in that list, and WindowStyle::drawControl only does something special for focused push buttons. So CE_TabBarTabShape goes straight to QProxyStyle, and the tab outline stays one pixel at every zoom. I will handle that element when a QStyleOptionTab is present, the style is not unzoomed, and zoom_ is not kMinZoom. For each inset up to zoomed(1, zoom_), I draw the base shape again on a copy whose rect is inset on the top and sides but not the bottom. That way the tab's foot stays open into the page. This keeps the base style's look instead of painting a custom outline.

I also add the QStyleOptionTab include and update the header comment that lists what grows. In the test, window().tabControl()->tabBar() joins the widget list, so the existing probe checks the tab lines as well.